The key decoder should not treat a CSI sequence with a letter final (A, B, C, D, H, F, P, Z) as that key when the first number is anything other than 1 or nothing. Such sequences are cursor movements or reports. Today they can probably come out as arrow, Home, End, F1 or Back-Tab presses. They should be dropped whole, with or without a modifier, while the bytes after them still decode normally.

Letter-final keys in CSI form only ever carry an empty first number or 1, with any modifier after the semicolon, as in "\033[1;5A". My guess is that the decoder reads the modifier and ignores the first number. That would make "\033[2A", "\033[10C" or "\033[2;5A" come out as Up, Right or Ctrl+Up. Those are real cursor movements a terminal may echo or report, so turning them into keypresses inserts phantom input. The fix I want is narrow: for letter finals, accept the sequence as a key only when the first number is absent or exactly 1. Otherwise consume the whole sequence and emit nothing. I would rather drop it than pass the raw bytes through, because handing over "[2A" as text is worse than losing it. This must not touch tilde finals, where the number names the key.

The tests should pin down several things. "\033[1Ax" still gives the Up encoding followed by 'x'. "\033[2Ax" gives only 'x', so the trailing byte is kept. Multi-digit numbers like 10 and 99 are dropped, and so are H, F, P and Z. A dropped sequence with a Shift or Ctrl modifier is rejected as well. A dropped sequence followed at once by "\033[B" still yields the Down key.